The histogram and axis code needs to behave correctly at its edges, and the tests should hold it there. A value on a bin edge, or the double just below one, must fall in the bin whose edges contain it. The tallest bar must reach the top of the axis, and a run with no stable circuit must draw flat bars. Bins must cover the nominal and worst-case values, or the acceptance window when nothing is stable. Marks exactly at the axis ends must be drawn. Axis ticks must cope with zero or enormous spans. The Wilson interval must be right for 1 of 1.

Today, beyond its hand-picked cases, the binning test checks only random values drawn across one odd binning, {407.3, 15.71, 40}. Random doubles almost never land on an edge or on the double just beneath it, and those are the places where the quotient of x minus lo over the width can round the wrong way. For example, in Binning{4.48, 49.104, 3} the double below Edge(1) divides to exactly 1.0. So the test needs values placed on purpose at every interior edge and at std::nextafter of that edge towards minus infinity, across several binnings, including the test's own b, a negative lo and a tiny width.

To avoid repeating the counting logic, I fold the existing check into a lambda, expectHeld. It builds a fresh BinCounts of the binning's size, adds x, and finds the bin that got the count. It then asserts that Edge(i) <= x, and that x < Edge(i+1) unless i is the last bin, since the top edge belongs to the last bin. The random loop and the edge loops both call it. The old check hardcoded 40 and 39; these become bins.count and i + 1 == bins.count.

For the histogram I want three behaviours tested. First, when tallest() is 1, the highest bar must reach the top of the vertical axis. When no sample is stable, so tallest() is 0, every bar must sit at the axis bottom rather than producing a divide-by-zero height. I find the vertical axis as the Axis shape with x0 == x1 and take its y0 as the top and y1 as the bottom, with the highest bar being the smallest y0.

Second, the bin range. With every gain below 0 dB, the bins should enclose worstMin and worstMax and stay below 0, which means the window is not forced in. With no stable circuit, they should fall back to enclosing the window. A single value needs its own rule. BinsOver(600, 600, 10) should span 594 to 606, and BinsOver(0, 0, 10) should span -1 to 1, so that the width is never zero.

Third, the marks. A mark exactly at lo (nominal 0) or exactly at hi (worstMax 10) must be drawn. A mark a hair outside (worstMin at -1e-9) must not be, and NaN percentiles give no mark. I write the expected string as "worst max;nominal;" in the order the layout produces. I also add a Wilson case for 1 of 1: the lower bound is 1/(1+z²) and the upper bound is exactly 1.0.

For AxisTicks, the new cases are a nano-scale range and a range stepping by 5. Two more cases must return no ticks: a zero span, and -1e308 to 1e308, whose difference overflows. Because front() on an empty vector is undefined, the loop has to skip the label checks when n is 0. A separate check covers 1e308 to 1.7e308. There the sum overflows but the difference does not, so any midpoint computed as (lo+hi)/2 would break, and I expect four ticks. The production code probably needs matching fixes for each of these cases, which still need a look. The new tests need <algorithm> and <limits>, plus a kNaN constant.